The benchmark judges keystrokes and row clicks in the browser against a floor made only of the raw client's field query. That floor leaves out the cost of showing anything at all, so the "x" ratios blame our code for scrolling, selecting and painting that any Qt table would also pay. We also have no way to tell whether each piece of speed machinery (glyph copying, cached headers, combo handling, early prepare, folding, block fetches) still earns its place. I want fairer floors, and a run that compares the program with each piece left out, for time, window-thread CPU and peak memory, on one machine in one sitting.

At present `report` takes `f.floorPerQuery(raw)` as the whole floor for a move. It is the tsql time of the field query, divided per query over blocks of 25. `benchKeystrokes` and `benchClicks` each run their loop and report straight away. The painted time on the other side still includes the table grid scrolling, the selection and the field grid being refilled and repainted. A ratio measured against the query alone therefore overstates our overhead by however long Qt itself needs to paint two tables. I want the floor to be the query plus what a plain widget would spend on the same visible work.

For that I'll build a plain browser. It is a hidden-from-activation window with two stock `QTableView`s over `QStandardItemModel`s, given the grids' fonts, header fonts, row heights and geometry. After every timed move I copy the field grid's current rows and headers out of `DataGrid2`'s model. I set the plain table view's current index to `rsTable.currentRow()`, scroll to it, refill the plain field model, and time until its viewport paints, reusing `PaintWatch`. Measuring our own painting against some idea of "should be fast" would be weaker than measuring a concrete default-Qt equivalent with the same rows and texts. The floor then becomes query + plain p95 for the p95 row and query + plain median for the median row. I'll add a p99 row with no floor, and a note that breaks the floor into its parts. The handler-only row keeps just the query as its floor.

To reuse the loops I'll pull them out into `timeKeystrokes` and `timeClicks`, which return `MoveFigures`. Both the raw client and the plain browser become optional pointers, and the block size gets a default of 25. `benchKeystrokes` and `benchClicks` become thin wrappers, and `benchSize` stops passing 25. Every flush has to check `raw`. The block check compares an int against `blockTables.size()`, so I'll cast. `captionOf` should use `browser::fieldCaption` instead of spelling the caption out by hand, so the benchmark and the program can't drift apart.

Wall time is noisy while the test server and tsql run in other processes. So I'll also record the window thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, per move and for the open. `lastOpenCpuMs` is a global because `clickOkUntilBrowserPainted` already returns the wall time.

The machinery comparison is a new `--machinery` mode, taking size (default 10000), rounds (3) and moves (40). The other code now asks `dd::machineryOn(name)` at each piece: "prepare", "headers", "blocks" and "glyphs". I'll also include "combo" and "folded" as variants, and those switches still need checking elsewhere. Setting `dd::machineryOff()` before each login turns one piece off. The variants are interleaved within each round, and each round after the warm-up starts at a different variant, so noise spreads evenly across them. Round -1 is a warm-up that is timed but thrown away. The open floor is the median raw run of the catalog statements the first open issued, minus tsql's start-up base. Move floors pool the plain samples and query blocks from all variants. One `PlainBrowser` is created lazily from the first loaded browser and kept alive across logins.

Peak memory has to be measured in a fresh process. So for each variant I'll run the existing `--memory` child with `DD_MACHINERY_OFF` set, and read the third field of its output. A failed child gives -1. A failed login or open aborts the run with 1. Message boxes are silenced and counted. To check it, a quick run should show "(none)" near or under the targets of 1.3x open and 1.5x moves, and plain timings that are positive and small. No variant should report wrong captions.